The printed puzzle sheet numbers each puzzle but says nothing about how hard it is. When a sheet mixes difficulties, a solver can't tell which ones are easy or hard. Each puzzle's level should be printable under its number. Sheets printed without levels should look as they do now.

Right now `LayOutPuzzleSheet` places each board through `PlaceBoard`. That function writes one bold label, "Puzzle N", into the label strip above the square. Its size is the smaller of 60% of the strip height and `kLabelSize`. Nothing carries a difficulty into the layout. I'll add an optional `levels` vector, one name per puzzle, defaulting to empty so existing callers are unchanged. Indexing is by the puzzle's overall position `k`, not its slot on the page. A shorter vector just leaves the later puzzles without a level. This is safer than requiring matching sizes.

I could grow the label strip to fit a second line. That would change `LargestGrid` sizing and might push puzzles onto extra pages. Instead, I'll split the existing strip: the number gets the top 60% and a smaller regular-weight level line takes the rest. With an empty level, `PlaceBoard` keeps the old single-label path exactly. Tests should check that no-level output is unchanged, that a level text appears under the matching number, and that a short `levels` vector doesn't crash.